The reply-parsing fuzzer keeps its own hand-written table of the commands and setting addresses it feeds replies to. That table can drift from what the engine actually queues during a status read, clock read or measurement. When a batch gains, drops or reorders a command, or a setting address changes, the fuzzer silently goes on exercising a stale set, and coverage of the real reply handlers quietly falls out of step. The fuzzer should take its command set from the engine's own batches, so it always matches what a logger session really asks for.

Today the fuzzer picks an entry from a fixed 26-element array of Command values. For ReadSetting entries it also keeps a setting address. It builds a CommandEntry by hand: the code comes from code(command), Arg1 is either the fixed address or a fuzzed byte, and Keyword is "fuzz". Nothing ties that array to the batches the engine really enqueues. If the status, clock or measurement batches change, the table has to be edited by hand, and nobody will notice when it isn't. One entry, ReadSetting with address 0, is also not obviously anything the engine sends.

The fix is to ask the engine. I build a FuzzSession once, in a function-local static. For each of enqueueStatusRead, enqueueClockRead and enqueueMeasurement I call s.engine.begin(), run the batch with the "fuzz" keyword and argument 0, and copy the first Count entries of queue().Entries into a vector. The fuzzer then copies a chosen CommandEntry wholesale, so Code, Arg1, Keyword and any other fields match what the engine produces. Building the set once keeps per-input cost unchanged. Calling begin() again at the end leaves the throwaway session clean, although it is discarded anyway. I could have kept the table and added a test comparing it against the batches, but that still leaves two lists to maintain. Deriving the set directly is simpler.

The argument rule stays as it was. A ReadSetting entry keeps its queued address, because the address decides how the reply is interpreted. Every other entry takes a fuzzed Arg1 byte, so replies are still tried against any argument. The decoding of fuzz input changes: the index now comes from a range sized by the vector rather than by 26, so existing corpus files will decode differently. That is acceptable for a fuzzer, but worth knowing.

I need to check a few things. The three enqueue functions must share the signature (engine, keyword, int) so they fit one initializer list. queue() must return an object with an Entries container and a Count field. FuzzSession must be constructible inside a static initializer, which probably means any Qt setup it depends on is already available there. If every batch enqueues nothing, the vector could be empty, and ConsumeIntegralInRange(0, size-1) would underflow. The engine's batches presumably never all come back empty, but a guard or assertion would be prudent.

A test, or simply a fuzz smoke run, should confirm that askedEntries() is non-empty. It should also confirm the vector contains the ReadSetting addresses the status batch uses, and that its length equals the combined Count of the three batches. That way, a future batch change shows up in what the fuzzer exercises.